When I open the New Card Game dialog before any game has been played, no game in the list is selected, so pressing OK may not start a game at all. The Hall of Fame has a similar gap: it does not open on the high-score list of the game being played, and it does not show any list until one is clicked. Both dialogs should open on the current game. New Card Game should fall back to the first game so that OK always deals. The Hall of Fame should fall back to the first list and display its scores straight away.

Right now NewGameInit fills the game list and then selects nothing of its own unless a selection is already there. That selection probably comes from the remembered last game, so on a fresh install the list opens with no current item. HallOfFameInit enumerates the .hof files into the list and adds "No High Scores" when there are none, but it never sets a selection. The painted area beside the list, control 4019, therefore stays blank until the user picks an entry.

For New Card Game, the fix is to select item 0 after filling the list when LB_GETCURSEL reports LB_ERR. This only applies when the game list is non-empty, so the "no games" placeholder is never made into something OK could act on. For the Hall of Fame, when there is at least one list, I look up the current game's title with LB_FINDSTRINGEXACT and select it. If there is no current title or the title is not found, I select index 0.

A programmatic LB_SETCURSEL does not send LBN_SELCHANGE. So after selecting, I send the dialog its own WM_COMMAND with IDC_LIST and LBN_SELCHANGE, and the existing handler loads and paints the chosen list. I could instead call the loading code directly from init. Going through the existing selection-change path keeps a single route from "item selected" to "scores shown", so the initial display cannot drift from what a click produces.

There are edge cases. An empty CurrentTitle must not be passed on as a real lookup; the guard sends that case to index 0. The zero-count case leaves the "No High Scores" placeholder unselected and sends no notification, so nothing tries to load a file named after the placeholder. LB_FINDSTRINGEXACT ignores case, which is fine because titles come from the same registry.

The window tests need a test for this. The test writes two .hof files into the all-users data folder: one for the last registered game and one named "Aaa Other Game". The second file is there so that, if the list comes out alphabetical, the index-0 fallback would pick the wrong entry, and only a real title match passes. The test needs SaveHallOfFame and HighScoreList from HallOfFame.h. It also needs a helper that returns the common app-data path and creates the Vintrell, LLC\Rookwell folders when they are missing, because on a clean machine they may not exist yet.

The test then checks the following. New Card Game first opens with titles.front() selected. Choosing the last game and pressing OK changes the window title. Reopening New Card Game shows that game selected. The Hall of Fame has the same game selected, and area 4019's text becomes "<game> High Scores"; the test polls for that because painting can lag. Afterwards it deletes both .hof files, and it skips when no game modules are built. Several tests in this file repeat the same steps: post a command and wait for a dialog, click a button and wait for it to go, poll the window title. I will move these into small helpers (OpenDialog, CloseDialog, WaitTitle, plus SelectedItem) and use them in the existing tests as well, so the new test stays readable and the others lose their duplication without changing what they check.